The trash tests check refusals in a separate data-driven test. Each row builds its own home and a trash holding a single file, so moving a missing item, the Trash itself, an item inside it, a folder that holds it, or an empty path is only ever refused against an almost empty trash. I want these refusals checked inside the main scenario, against a trash that already holds several same-named entries. Each refusal should still come with a reason, and the trash should stay exactly as it was. This gives stronger coverage with less repeated setup.

Today `refusals` is driven by `refusals_data` with five rows. Each row makes a fresh `TempHome` and a `FreedesktopTrash`, trashes one `x.txt`, and picks a path through a chain of string comparisons on `what`. It then asserts that `moveToTrash` fails with a non-empty error. Afterwards it compares the `files` and `info` listings to a single entry each, using a small `entries` helper built on `FileOperations::listEntries`. The checks are sound, but they run against a trivial trash. The row-name-to-path mapping is also indirection that exists only to fit the data-driven form.

`sameNamesNeverReplaceAnything` already builds a much richer trash. It has an orphan `a.3.txt`, several files of the same name from the folders `One` and `Two`, and seven info files that it reads back and checks. A refusal that disturbed anything would show up there more clearly than in a one-file trash. So I will put the refusals in that test, after the same-name moves and before the existing checks on `a.3.txt` and the info list. Those existing checks then also serve as the proof that nothing refused was moved.

The five cases map directly. A missing item is `home.path()/no`. The Trash itself is `root`. An item in it is `root/files/a.txt`. A folder holding it is `home.path()/fresh`, which is probably where this test points its data home, so it contains the Trash. No path at all is an empty `QString`. I loop over them with a `QVERIFY2` that requires both a false return and a non-empty error, and I print the path so a failing case is identifiable. An empty path prints as nothing, which is acceptable since it is the only blank case. I need to confirm that `a.txt` really exists under `files` at that point. Otherwise the "item in the Trash" case degenerates into another missing-file case. I also need to confirm that `fresh` is the folder above the Trash in this test's setup.

I prefer this to keeping the data-driven test with a richer fixture. Duplicating the same-name setup per row would cost more than it gives. The test comment on the main test grows to say that nothing that must stay is moved.

Once `refusals` is gone, `entries` has a single caller left, in `otherFileSystemsUseTheirOwnTrash`. A helper for one use is not worth keeping, so I inline the `listEntries(..., true).value_or(QStringList())` call there and drop the function. Behaviour of that check is unchanged: the home trash's `files` listing must still be empty.

The test should pin down five things. Every refused path yields false plus an error message. The orphan still holds "orphan". The info count stays at seven. Each info entry still records its original path and time. The existing `XDG_DATA_HOME` unset check at the end stays as it is.